The viewer's window can't tell the user anything about the scene it shows: which file was loaded, how many triangles and objects it has, how many textures loaded and how many failed, how long loading took, or how big the model is. The title and the on-screen overlay should be able to show these facts. Today they are lost once the scene is built, apart from the warnings that are printed. Keeping them means the window can report what is on screen, including when some textures could not be read.

Right now buildShownScene imports the model while reporting progress, then builds it with buildLoadedModel. It hands back an error line, fills the warnings, and can keep the imported model. ModelLoad already carries the triangle count. The texture counts exist only as the "cannot be used" warnings that buildModelScene writes, and nothing measures the load time. So I'll have buildModelScene count the textures it resamples and the ones it skips, carry both counts through ModelLoad, and have buildShownScene fill an optional facts struct for the viewer to hold.

I'll pass the struct as an optional pointer that defaults to null, placed before `program`. That way callers which pass nothing keep working, but any caller that passes `program` or `keep` by position has to be updated. Facts are filled only when load.error is empty, the same rule that guards `keep`. A failed build then leaves the struct as it was, and the built-in square, an empty model path, keeps the zero defaults. The timer starts before the import, after the empty-model check, so loadSeconds covers import plus building. The radius comes from boundingRadius on the placed scene, which needs view/camera.h. A model that is a single point has radius 0, so I substitute 0.5 so there is still something to frame. I'll also reflow the long importModel call while I'm here.

Tests should check a few things. The texture counts should match a model with one good texture and one bad one. The object count should equal scene.objects.size(). The facts should stay untouched after a build error, and the radius should be 0.5 for a single-point model.